Boolean options on the command-line tool are awkward to use. Today a user writes `--clip 0` to turn clipping off and `--key-on 1` to turn colour keying on, giving a number where a yes/no is meant. Switches like these should work as plain flags, so that `--no-clip` turns clipping off and a bare `--key-on` turns keying on. That matches common CLI conventions and removes the stray numeric arguments.

The command test for picture parameters currently drives `layer` with `--clip 0` and `paste` with `--key-on 1`. The expected results stay the same. QVLayer gets FALSE in the clip position, and QVPasteImage gets TRUE for keying with key colour 1,2,3. Only the spelling on the command line changes. The option parser, which I still need to look at, probably treats these booleans as integer-valued options. I want them to be value-less switches, with a negated `--no-` form where the default is on. Clip appears to default to on, because the test has to turn it off explicitly. I am keeping the option names rather than adding differently named ones, so `--key-on` stays what users type.

The parser and help text have to change with this. Any other tests or docs that pass `0` or `1` after these flags also need updating, since a trailing number would now be read as a positional argument. This test should check that `--no-clip` yields clip FALSE and that a bare `--key-on` yields keying TRUE. The other arguments (`--opacity`, `--offset`, `--angle`, `--centre`, `--key`) must still parse unchanged around the new switches.